The viewer's popup menu gives users no way to check whether the viewer's strip actually shows on screen, for example when another window covers it. A "表示の確認" (display check) entry should sit at the end of the ヘルプ submenu, after ヘルプを表示 and バージョン情報. This lets users confirm the display from the viewer itself. The other menu items must keep their places and Quit must stay last.

The popup menu table holds 27 items today. The ヘルプ submenu (parent N16) has two children, HtmlHelp and VersionInfo. The startup test asserts that count, that N2 comes first and Quit last, and checks some captions. I am adding a DisplayCheck item with its own click handler, DisplayCheckClick, directly after VersionInfo in the table, so it ends the ヘルプ submenu. Because it falls before 設定 and 終了, the first and last items do not change. In the MenuItem enum I append DisplayCheck at the very end, after PositionAndSize and LockPosition, rather than next to the other help items. That way every existing Id stays the same, and anything keyed by those numbers is unaffected. The header comment's count goes from 27 to 28. To make the handler testable, the sim desktop needs to produce a stripcheck::Desk. That means building monitor pictures with windows placed in front, plus viewer facts that list the overlapping windows nearest the top first.

The startup test should pin three things. The total count becomes 28. The children of N16, gathered in menu order, are exactly HtmlHelp, VersionInfo, DisplayCheck. The new caption matches exactly. I compare the caption against an explicit byte string, with the bytes written out in the comment beside it. The check then tests the exact encoded text and probably does not depend on how the test source file is saved. The handler's own behaviour belongs in separate tests.